Every token the formatter returns carries its own copy of its text, so an open file is held in memory roughly twice: once as the source and again spread across many small strings. A large file can run the server out of memory. When a file is finished, or the client ends the session, the token storage is also not fully given back, because it keeps the room it took. I want a session to hold an open file's text only once, and to release all of it as soon as the file is done, fails, or the session ends.

Today Open reads the file into a const local Source_Text and passes its text to Formatted. That calls Formatter::Format and moves Result.Tokens into the session. Each Token owns a std::string, so the local source can die safely. The texts are copied, though. On open, on end of stream, and on 'C', the code resets with Tokens = {}. Assigning from a braced list keeps the vector's capacity, so the memory stays taken.

The formatter side is changing so that Token::Text is a std::string_view. The view points into the formatted source or, when a line had to be broken, into a shared Laid_Out string in the Result. The session therefore has to own both for as long as it sends tokens. I'll keep a Text member and move the source text into it before formatting. Formatted then formats that member instead of taking a source parameter, and I'll keep Result.Laid_Out alongside Tokens. Laid_Out is a shared_ptr, so moving it keeps the texts where they are. The session's own Text buffer could move under a copy or a move of the session, so I'll delete Session's copy operations. They have to go in the header, as its comment explains.

All the resets become one noexcept Close_File. It replaces Tokens and Text with freshly constructed objects so their capacity is actually freed, resets Laid_Out, and zeroes Next. It is used at the start of Open, on 'C', and when Next_Token runs past the end. After formatting, if Tokens is empty I close at once. That case covers lexical errors, the bad_alloc path "the file is too large to format", and other failures. Without it the text would stay held for nothing.

Other code must follow. The corpus test passed a temporary to Format, and the rvalue overload is now deleted, so it has to keep the source in a named string. The token-stream test's Image needs to append a string_view. Tests should pin down three things. A session streams a file whose lines were broken, so the texts come from Laid_Out, identically to the direct Format result. Tokens stay correct across the whole stream. After 'C' or the final "0", a new Open starts clean.